When every battery pack is out and the overview window is open, the "Power adapter connected" light never changes. It stays as it was, even when the adapter is unplugged or plugged in again. It should follow the adapter at the next output tick even with no battery held, so that the window keeps showing correctly whether the machine is on mains power.

Today outputTick in ApplicationDelegate tracks whether a battery is held with a haveBattery flag. When m_model.battery() is empty and firstAvailableBattery() finds nothing, haveBattery is false and the whole block is skipped. That block includes the call to m_overviewWindowController->refreshValues. So with no pack in, the overview cells are never refreshed, and the adapter light stays as it last was. Removing the flag is not enough on its own. refreshValues bails out when !batteryChanged and the battery's inputs equal the last announced ones, and with a null battery those inputs never differ. The controller therefore also needs to remember whether an adapter was described, via QVSSmartBattery::descriptionOfACAdapter(), and treat a change in that as new input.

I want to restructure the delegate branch. When no battery is held, adopt one if one is available. Otherwise, if the held battery is no longer present, swap it for firstAvailableBattery(), which may be null. Then call refreshValues whenever the window is visible, with or without a battery. refreshValues must accept a null pointer, which it probably already does, since BatteryInputs::of(battery) is called with it.

A test should pin down four things with no pack in. The light shows the adapter from the window's first frame. It follows the adapter unplugged and replugged. A pack put in takes over with its own report. And an idle tick announces nothing.